The test for a silent gateway, ASilentGatewayIsAskedOncePerRoundAndKeepsWhatItShowed, is harder to follow than it should be. Its header comment reads awkwardly, and the trailing comment on the fake's `answers` flag is cryptic. It also locks the fake's mutex in two unrelated places and pumps the event loop once more after the thread has stopped, which muddies what is being counted. I want the test to read plainly and check attaches against the posts counted while the thread ran.

Today the test lets the thread post once, then silences the first gateway inside a scoped block with its own lock_guard. It waits for five posts, terminates the thread and waits for it. It then calls loop.pumpFor(0ms) before reading the list, and finally takes a second, unrelated lock_guard to compare the other gateway's attaches with posted + 1. That extra pump runs after the thread has already stopped. If anything is still queued, it can raise `posted`, which loosens the bound the last expectation is meant to hold. The list itself comes from thread.gateways(), so the pump adds nothing to the list checks.

I will drop the post-termination pump, so `posted` reflects only what was delivered while the loop was being pumped toward five. I will also replace the two separate locks with a single unique_lock named `silenced`. It is locked to flip `answers`, unlocked while the thread runs, and locked again for the final read. This shows that both accesses guard the same shared fake, and it avoids a nested scope. The lock must be released before pumping, or the thread's requests would block on the mutex, so the unlock has to come straight after the write.

The `answers` field loses its comment, and I will tighten the test's header comment into one sentence. The expectations stay the same: two entries, the silent one not answered, and the other keeping its address, name and fixed settings. Attaches stay at most one more than the posts, which allows for the round in which termination lands.